When a CR LF line end falls exactly where a full line buffer stops, with the CR as the buffer's last character and the LF still unread, `read_words` mishandles that line. It should treat the pair as one line end, as it does for any other CR LF, so that the next call starts cleanly with the following line.

`read_words` already turns a trailing "\r\n" in the buffer into "\n". That only works when both bytes land in the same read. If the buffer fills at `LINE_BUFFER_SIZE - 1` characters and the last one is '\r', the LF stays in the stream. The CR then probably stays in the line, and the next call probably reads the lone LF as an empty line instead of the real next line. I handle this case narrowly: when the length is exactly `LINE_BUFFER_SIZE - 1` and the last byte is '\r', I peek one character with `getc`. If it is '\n', I drop the CR and let the LF go. If it is something else, I push it back with `ungetc`. At EOF I do nothing. A CR that is not followed by an LF is kept, matching the text-mode behaviour I want to mirror.

The line then ends with no '\n' in the buffer. I still need to check that the later scans and the overlong-line handling accept that, as they must already for a last line without a newline. The test builds 4997 spaces, then "z", then CR LF, then "next\r\n". It checks that the first call yields only "z", the second yields only "next", and the third returns -1.